The text import window treats every file as delimited text, so a phone's contact export (a vCard) gets sampled as columns and sent through field matching. This is pointless for cards. The window should recognize vCard files, whether named .vcf or not. It should then import their contacts directly, with fields filled by meaning. A file that holds no card should be refused clearly.

Right now the import window opens whatever file is chosen as delimited text and samples its columns. A vCard would be split into nonsense columns. There is already a vCard reader, readVCardFile, and the window can probably hand the parsed contacts to runVCardImport. What is missing is a way for the window to know it has a card file. I want a small detector beside readVCardFile. It accepts a .vcf suffix in any case. Otherwise it reads the first 256 bytes, drops a UTF‑8 byte order mark, trims leading whitespace and blank lines, and checks for BEGIN:VCARD without regard to case. I check the content because phones and mail tools often save cards as .txt. If the file cannot be opened, the answer is simply no.

The window needs several things. It must detect the file before it samples columns, disable Match, and keep the parsed cards. It must choose the vCard path when Import is clicked and add a .vcf filter to the file dialog. A test should select a .txt file holding two cards and confirm that Match is off, the status counts 2 contacts, and the fields land correctly. It should also show that a .vcf holding no card reports "Unable to import from this file".